When a script's queued command is refused later, at apply time, the error should name the function the script actually called. Today the runner has only the bare command to go on, so calls that queue the same kind of command cannot be told apart: open("x") and close("x") both produce a door command, and set_speed and freeze both produce a movement change. The wanted outcome is that every queued refusal carries the name of the calling function, such as "open: …" or "close: …", so script authors can find the failing line.

Each game function in this file checks its arguments, updates the speculative view where it needs to, and then pushes a command straight onto api.commands. door pushes commands::Door, set_color pushes SetColor, spawn pushes Spawn, and the player functions in the neighbouring file do the same. The runner applies that vector later, with the simulation in hand. That is the point where many refusals appear: an unknown object, no free seat, a name that lives in another area. By then the command is all the runner has. It does not know which script function produced it, so any prefix on the error has to come from the command type.

That breaks down wherever two functions share a command type. open and close both become Door. set_speed and freeze both become SetMovement. The apply-time error cannot honestly say which of the two the author wrote. The fix is to record the calling function's name together with each command at the moment it is queued, and to have apply report refusals under that recorded name.

The function that queues is the one that knows its own name, so I give GameApi a queue method that stores the command along with the current function name, and every handler calls that instead of touching api.commands. The alternative is to add a name field to every command struct. That would clutter commands::* with bookkeeping the simulation never uses, and every constructor call would have to spell the name out, which invites mistakes. A single queue call keeps the handlers short and keeps the name in one place. The same applies to set_player_color, teleport, set_spawn, enter, leave_vehicle and the rest of the player functions in the other file.

end_match has an immediate refusal as well. In the lobby it currently returns fail(messages::match_only). I am making it fill messages::match_only with api.function_name() explicitly, so the refusal names the function that was called. I still need to check how fail builds its prefix and whether other immediate refusals need the same treatment. For now I am changing only this one.

The runner's apply has to accept the queue, meaning commands paired with function names, instead of a bare std::vector<Command>. Its error formatting must use the stored name. Existing behaviour must hold: after a restart, commands still land in the rebuilt area, and lookups still resolve only in the calling area. Commands that are skipped quietly, such as SetMovement or SetBreath for a player without a record, must stay silent whatever name they carry. The tests that build command lists by hand need a way to attach names, so a small helper that turns pairs of function name and command into a queue keeps the Applied and Runner fixtures readable. Their call sites then become pairs like {"enter", commands::Enter{…}}.

The tests should pin down the exact error texts, for example "enter: свободного места нет" and "close: объекта \"нет\" нет". The key test is a script whose on_start calls open("нет") and then close("нет"). It must yield two errors, in order: one prefixed "open:" and one prefixed "close:". That proves the name comes from the call and not from the command type. The restart and area-scoping tests should keep passing unchanged apart from the added names.